The Windows helper header that handles wide strings, owned handles and final paths reaches into the analysis layer for its UTF-8/UTF-16 conversion. It also bundles the owned-handle class together with the string helpers. So platform code depends on analysis code, and any file that only wants a closed-on-scope handle has to pull in the string and path helpers too. The platform layer should stand on its own for text conversion, and the owned handle should be usable by itself. Nothing at call sites should change apart from what they include.

Today the header's wide() and narrow() call paths::to_utf16 and paths::to_utf8, so it includes "analysis/paths.h". That is a dependency from platform code upward into analysis. The header also defines UniqueHandle. That class is a move-only owner that maps INVALID_HANDLE_VALUE to null, closes the handle with CloseHandle in reset() and the destructor, and offers get(), release() and a bool test. More files now want that class. The handle-table worker code, for example, is moving Job::handle and Work::all_done to owned handles so it can drop the hand-written ~Work. Those files should not have to take the string helpers along with it.

My plan is to point wide() and narrow() at conversion functions that live in the platform layer, in "platform/text.h", with the same signatures in the enclosing namespace. I will move UniqueHandle unchanged into its own header, "platform/windows/unique_handle.h", and include that header here. Keeping the include means existing users of this header still see UniqueHandle without any edits. I could instead make analysis include a platform header and leave this file alone, but that keeps the upward edge. Duplicating the converters here would also work, but it would split one encoding routine into two copies. I also need to check that the new text header declares to_utf16 and to_utf8 in a namespace that unqualified lookup from quorvel::platform::win reaches. Probably that is quorvel::platform.

After the move, the <utility> include here may no longer be needed except for what the path helper uses. The analysis paths header probably still needs its own conversion, either by forwarding to the platform one or by keeping it, and that still needs a look. For tests, I want round-trip conversion of non-BMP and non-ASCII names through wide() and narrow(). I also want a check that UniqueHandle built from INVALID_HANDLE_VALUE tests false, and that moving it transfers ownership so the handle is closed only once.